The Windows printer code converts paper sizes from tenths of a millimetre to points with its own private helper. That arithmetic belongs with the shared paper code, not buried in one platform's printer file. Other parts of the program need the same conversion and should not each carry a copy that could drift. Whenever sizes are reported in points, the same rounding should apply: the nearest whole point, half up. That rule should be tested on its own against well-known papers such as A4, Letter and Legal, so a regression shows up without needing a printer.

Today the Win32 printer file defines PointsFromTenths, which computes (tenths * 72 + 127) / 254. It is used in two places. PaperOfPoints uses it to match a width and height in points against the kKnownPapers table. DescribeDevMode uses it to fill paper_width_pt and paper_height_pt, either from the DEVMODE's explicit dmPaperWidth and dmPaperLength or from the known paper behind dmPaperSize. Next to it sits TenthsFromPoints, the inverse, which rounds half up in 64 bits. The conversion is not Windows-specific at all. Only this file can reach it, and it has no test of its own.

I'm moving the forward conversion into the shared paper module as PointsFromTenthMm, declared in platform/paper.h, and keeping the formula exactly as it is. The known-paper matching and the DEVMODE description must produce the same points as before. In this file I include that header, replace the four call sites and the match in PaperOfPoints, and delete the local definition. I could move TenthsFromPoints as well, but nothing outside this file needs it yet, so it stays here. Its comment gets rewritten to say it is the way back from the shared function. The old comment covered both functions, so that note about non-negative inputs now lives on the shared declaration. The 32-bit multiply in the forward direction is fine for paper-sized values, which are short-range DEVMODE fields. The shared function will probably see only sizes, so I am not widening it.

A test should pin the rounding at its edges and at the real papers. Zero maps to 0. One tenth, about 0.28 pt, maps to 0. Two tenths, about 0.57 pt, maps to 1. A4 maps to 595 by 842, Letter to 612 by 792, and Legal's 3556 to 1008. These are the values print systems use to name the papers, which is the point of matching them.